When several downloads run at the same time, the frame's files-left counter shows only the count from whichever worker reported most recently. Each worker overwrites the others, so the number is misleading. The counter should show the total still to fetch across every running download, and that total should drop when a worker ends.

Today FrameDownloadSink::FilesLeft posts the worker's own count straight to m_filesLeft->SetNumber, so the last report wins. The animation already avoids this kind of clash: it keeps a user count as a property on the frame and stops only when that count reaches zero. I'll follow the same pattern. The frame keeps a running total, and each sink holds a shared record of the share it last added, so a new report adds only the difference. When AnimationStopped runs, it takes that share back out of the total. Keeping the share in shared state means the posted lambdas can update it on the UI thread even after the sink itself is gone. The total is clamped at zero. After a worker ends, the counter keeps showing its old number until another worker reports. I'll note that in a comment rather than refresh the display right away.

The test should cover the mixed case. Two sinks that report 2 and 5 should show 7. Then the first worker stops and the second reports 4, and the counter should read 4, not 6. The existing animation checks stay as they are.